When a file is shown as UTF-8, searching still treats it as plain bytes. Find with case ignored folds only ASCII letters, so "é" does not find "É". A regular expression's "." matches one byte of a multi-byte character. Search again can resume in the middle of a character. The highlighted match sits in the wrong cells once a line has wide or combining characters. In a UTF-8 buffer, Find should fold case for every character, expressions should work on whole characters, and the highlight should cover exactly the matched text. Scan should keep matching exact bytes.

Today patternFor builds a SearchPattern from the text and a flag alone. The case rule is either CaseRule::Exact or CaseRule::IgnoreCase, and the expression gets a bare 1 or 0 for ignoring case. The buffer's encoding is never consulted, although the buffer now has one and the line builder already decodes UTF-8 into cells. That is why a UTF-8 file searches like a byte file. The fix starts there: patternFor takes the buffer, picks a UTF-8-aware case rule when the buffer is UTF-8 and the search ignores case, and tells the pattern to treat an expression as UTF-8. Scan stays CaseRule::Exact whatever the encoding, because exact bytes are what Scan is for.

In the SearchPattern constructor I replace the 1-or-0 with flags: RegExp::IgnoreCase whenever the rule is not Exact, plus RegExp::Utf8 when asked. The header declares utf8 with a default of false, so other callers keep their behaviour. I still need to check that the RegExp class accepts these flags and really matches whole characters under Utf8. The finder must also gain a rule that folds UTF-8 characters.

Folding across the whole of Unicode breaks one assumption. The plain path reports m_finder.length() as the match length, but a character and its other case need not take the same number of bytes. So a match's length has to be measured at the hit, against the end of the text, and both findInLine and plainForward ask the finder for the length there. The finder needs that entry point. For the existing rules it can simply return the pattern length.

Search again currently restarts at matchColumn + 1. In UTF-8 that lands on a continuation byte, so an expression in UTF-8 mode starts mid-character. The folding finder might also match on a tail of the character. I step past the whole first character of the match instead. That means decoding at matchColumn, giving decodeUtf8 at most four bytes after it and taking its length. If matchColumn is negative or sits on the terminating NUL, or the buffer is not UTF-8, I keep the old plus one. The line text ends in a NUL, which is never a continuation byte, so the decoder should stop there rather than read on. I want to confirm that, and also that an invalid byte decodes with length 1 so the step always moves forward.

showMatch turns a byte column into display columns so the page scrolls to the match. For UTF-8 it can no longer count bytes or expand tabs by hand. A wide character takes two cells, a combining mark none, and an invalid byte shows as one glyph. The new cellColumnOf, which maps a byte offset to the cell that shows it, gives both ends of the match. The width is the difference, with matchLength clamped at zero so a negative length cannot pull the end back. The tab-expanding branch stays for the other encodings. Latin-1 keeps the ASCII fold and byte-wise expressions, which is right for its one-byte characters.

Tests should pin down these cases in a UTF-8 buffer. Find ignoring case matches "É" against "é", and also a pair whose two cases differ in byte length, reporting the length of the text actually found. "." in an expression spans a whole multi-byte character. Search again after a match on a multi-byte character finds the next occurrence and not a piece of the current one. A match after a wide character highlights the right cells. Scan still misses a different case, and a byte or Latin-1 buffer behaves as before.